Several practice tabs of the linear-algebra form look wrong. On the inverse-matrix panels, and on the panel next to Label27, " 1 " sits above the determinant box with no fraction bar, so the formula does not read as 1 over det. The "detA=" expansion row mixes caption sizes, and its "+" and "=" sit slightly off the edit boxes. The L1–L3 solution panels have small, misaligned variable captions. In the iteration rows, the gap before the closing "+" depends on spaces in the text, which render at different widths. All of these should look like the written formula.

On the inverse tabs, each panel adds a " 1 " caption at (8, 40) with the determinant edit below it at (4, 62). The code then overrides that caption's font with a 16-point bold MS Sans Serif. Label27 is set up the same way with practice::LinCaptionFont(16). Nothing draws a line between numerator and denominator, so the layout reads as a loose "1" above a number. Bolding the digit does not make it a fraction. The simplest bar that follows the label's own width is an underline on the label font. A drawn line or frame widget would need its own geometry and would have to be kept in step with the caption's text width. I will add a small helper in the anonymous namespace that takes the label's current widget font, turns on underline, and sets it back. Because it copies the existing font, the LinCaptionFont(16) on Label27 stays in place. For the captions_ entries, I drop the bold 16-point override and let them keep the default caption font, now underlined.

In the determinant expansion, the j == 0 case and the other cases differ only in text, yet the call is written twice through a ternary over whole calls, each passing 13 as the last argument. I will fold this into one call that chooses between "detA=" and before[j], and drop the 13. The lone "+" and "=" at x 300 also passed 13. They move from y 26 and 100 to 24 and 98, which puts them level with the multiplier edits placed at top + 22. The Label16–Label19 copies further down use their own signs table, and I am leaving them alone.

The solution panels for L1–L3 go the other way. The "L   :" indexed caption and the variable captions were at the default size, and they now get 13. The variable captions move from y 34 + 31r to 36 + 31r so each one sits centered against its edit in PlaceColumn, which starts at 32 with the same step of 31. I still need to check that AddIndexed accepts a trailing size argument in the same position Add does, since I am passing it after the bool.

In the iteration rows, the last caption was "U  +" (or "Z  +"), with the two spaces acting as a spacer before the constant edit. Space width depends on the font, so the constant's position drifted. I will shorten that caption to the bare variable name. Then, when c equals 2, right after adding it, I add a separate "+" caption at x + 6 and take the returned x, so the constant edit at x + 2 follows the "+". The comment on the captions array should say that the fourth entry now comes before the closing "+", not that it includes it. The free label in each Row is not touched here, but I should look at where it is placed to make sure it does not overlap the new "+".

One edge case: Underline depends on Widget() returning the live widget whose font is already final. For Label27 I call it after SetFont, so the order matters. If SetFont were called later, it would replace the font and remove the underline.

A test should check four things. The " 1 " labels on the inverse panels and Label27 report underline true in their font. Label27 keeps its 16-point size. Each iteration row has a "+" caption placed between the last variable caption and the constant edit, with no overlap. The constant edit starts after the "+" caption's right edge.